The benchmark summary line prints how the document was laid out, but it only distinguishes page documents, row-by-row, and whole-document layout. When the document is laid out in parts, the output wrongly says "whole document". The report should name that mode correctly so benchmark comparisons are meaningful.

In runOne, the final printf picks a layout description with a nested ternary. It checks doc.isLaidOutByPageDocuments() first, then doc.isLaidOutByRows(), and anything else is reported as "whole document". The document now has an in-parts layout mode, which I'll query through isLaidOutInParts(). That mode falls through to the default string, so a run that actually laid out in parts reads as a whole-document run. This mislabels the timing and memory figures printed next to it. The fix is one more branch before the default, labelled "in parts". I keep the existing order so page documents and rows still win if more than one predicate is true. Whether they can overlap still needs a look in the document class.

Adding a fourth arm makes the one-line ternary hard to read. I split it across lines with aligned conditions and leave the format string and its argument order alone. The "%s%s" style pairing with the documents suffix stays the same. A test would run a document that triggers part-wise layout and check that the summary says "in parts". It should also check that the other three labels are unchanged for their modes.